The message-test client waits for answers and for disconnection by sleeping in fixed 5 ms steps until a deadline. The tests are slower than they need to be, and they depend on timing. The waits should return as soon as data arrives or the socket closes. The server may run in the same thread, so its events must keep being processed while the client waits.

Right now waitForAnswers and waitForDisconnected poll. They start a QElapsedTimer and call QTest::qWait(5) until the answer count is reached, or m_disconnected is set, or timeoutMs runs out. qWait does spin the event loop, so a server in this thread still gets served. The cost is a sleep between checks, and the loop only tests the count every few milliseconds. I want each wait to be driven by the event it cares about. For answers, I set a QSignalSpy on m_socket's readyRead and call its wait with the time left on a QDeadlineTimer. One readyRead may carry only part of a message, so I check answers() again after every wake-up and return the real count comparison once the deadline expires or the wait times out. For disconnection, I spy on QAbstractSocket::disconnected, but I check m_disconnected first, because the signal may already have fired before the spy existed. The spy is also created before the first answers() check in the answer loop. I still need to confirm that answers() reads the buffered data, so it sees bytes that arrived before the spy. Most of the tests in other files that used fixed qWait delays move to conditions too. One example is waiting on the server's held-byte count.